Saving settings today always rewrites every key in the file. A caller that changes only a few options should be able to save just those keys and leave the rest of the file untouched. Otherwise values it never edited can be overwritten with what happens to be in memory.

Today SaveSettings restores the own pens into penTable and then writes every key in file order, keeping whatever else the file holds. It refuses to overwrite a file that exists but was not fully read at start. There is no way to save only part of the settings. A caller that edits, say, a couple of options would still push every in-memory value over the file, including keys the user may have set by hand since start-up. I will add an optional predicate on section and key, SettingsKeyFilter, as a trailing parameter that defaults to nullptr. That keeps existing callers working and means "write everything". I prefer a callable over a fixed list of keys because callers can match a whole section or a name pattern.

The writer visitor checks the filter for each kind of value, pens included, and skips any key it rejects. That needs std::function here. The guard against an unreadable file should still apply. Tests should check three things. With no filter, every key is written as before. With a filter, only the accepted keys change and the others keep their exact file text. A filter that rejects everything leaves the values untouched.